The input panel falls short in three ways. The hot and cold medium lists offer only water, steam, the 25% glycol and the oils, so users cannot pick ethylene or propylene glycol mixtures at their real strengths. The calculation options stop at check calculation, with no way to simulate a given pack. And when a fouling value over the limit is typed and the user keeps typing, the notice repeats for every further character. A 1,000-character entry gave 995 notices. Glycol mixtures should select their own property tables, a simulation option should be added, and the over-limit notice should appear once.

Today the cold and hot lists map a 1-based position to a table. Position 1 is water. Position 2 is steam (the water table) on the hot side and 25% glycol on the cold side. Positions 3 to 19 index a 17-entry oil array running from VG10 to SAE70. The panel test checks each item by taking the last word of its name, as "Oil ISO VG46" gives VG46. It expects the final cold item to be SAE70, and when the cold list is reset to index -1 it expects the table to stay SAE70. Option button 6 is refused with invalid_argument. The fouling test types "0.0005" once and expects one message.

On the panel side, the table array grows to hold the EG10 to EG60 and PG10 to PG60 tables after the oils. The position bound becomes the array size instead of the hard 19. The list items are probably named like "Propylene glycol 30%". So the test can no longer take the last word: "30%" is not a table name. I add a small helper in the test. It keeps the last-word rule for oils. For any item containing " glycol " it builds the name from "EG" or "PG", chosen by the item's first letter, followed by the last word without its percent sign. The cold list's "25% Glycol" has a capital G and no trailing space, so it is still caught by its own explicit check and maps to "glycol". I use the same helper for the hot list, since both lists now share one table array. I considered writing out the full expected mapping, but the rule plus a check that the table exists is shorter and catches the same mistakes.

For the cold side I add a check that every chosen table is known to the database. A table name that maps correctly by position but has no data behind it would otherwise pass silently. The last cold item is now PG60. The reset at index -1 must leave the table as it was, so that expectation changes from SAE70 to PG60.

Simulation becomes option button 6, with calc_mode 3. Unlike check calculation, a simulation still uses a fouling resistance but no area margin. So after clicking it, Txt_Rhc must be enabled and Txt_GF1 disabled. Button 7 is now the first unknown button and must still throw invalid_argument. I rewrite the comment above the test to say what simulation enables. Run-level behaviour belongs in the run tests: outlets and duty coming from the pack, and stale result boxes being ignored.

The fouling notice is the subtle part. After the over-limit value the panel keeps the last accepted text. Each further keystroke, while the text is still over the limit, raised the notice again. The test comment records that a 1,000-character text gave 995. I make the test type "0.0005" followed by 994 zeros, a 1,000-character text, and still expect exactly one message. The stored fouling must stay 0.0, because "0.000" was the last text accepted. The notice should fire once on the first rejected text, and typing on after it should add nothing.

So the tests pin down four things: each list position maps to its own table and each cold table exists, the last accepted table survives a reset, button 6 is simulation with the fouling box enabled and the margin box disabled, and a long over-limit entry produces one notice.